Two problems show up in the PDFs the report renderer writes. With the Noto CJK faces, which use the same glyph for the radical ⾦ and the ideograph 金 (and for ⼀ and 一), a search for 金额 can fail in a report that draws ⾦ anywhere, because the shared glyph may read back as the radical. The ideograph should always read as itself. Separately, a tab inside a field is drawn at a tab stop far past the field's edge. It should print as a blank and keep the text inside its field. Both matter for copy, search and layout.

The PDF text layer gives each glyph of a face one reading, held in the face's Texts map. TFace::Name fills that reading only while it is empty, so the first character drawn with a glyph wins. The Noto CJK faces share glyphs between the Kangxi radicals and the unified ideographs, and the class comment already admits a shared glyph can come out as the radical. If a report draws ⾦ before 金, every later 金 also reads as ⾦ in the text layer, and search and copy then fail on the very character users type.

I don't want to give each character its own reading for a shared glyph. One glyph id maps to one entry in the CMap, so that isn't possible without duplicating glyphs. A hard-coded radical table would also be brittle. Unicode already has the rule I need: NFKC normalisation maps a radical or other compatibility form to the unified ideograph and leaves the ideograph as it is. So TFace::Name should still keep the first text, but it should replace a reading that NFKC would change with a later one that NFKC keeps. The result is that 金 wins whenever both forms are drawn, and a radical drawn alone still reads as itself. The one-way rule matters. A radical may read as its ideograph, but an ideograph must never read as a radical. The header comment should describe this new preference.

The tab problem sits in the measurer. TdsTextMeasurer::Wrap strips carriage returns and splits at line feeds, but it passes tabs straight through. Measurement then treats a tab as some width, and painting expands it to a tab stop, so the two disagree and the ink leaves the field. I'll replace tabs with blanks in Wrap, next to the carriage-return removal. The lines it returns are what gets drawn, so measuring and drawing then agree. The doc comment for Wrap should say that a tab is taken as a blank.

For the glyph test, I'll render ⾦额金额⼀一 and 金额⾦额一⼀, so each form comes first once. I'll use the 宋体 fallback, Noto Serif CJK SC directly, and bold 宋体. For each position, the pdftotext output must match what was drawn, or its NFKC form when the drawn character is a radical. The line length must match first so that characters line up. Rewriting readings could upset the CMap, so I'll also run qpdf --check through a new helper beside the other poppler helpers, and skip the test when qpdf or poppler is missing.

For the tab test, 制表\t软件甲 goes on two lines, regular and bold 宋体. pdftotext should read each line with a single blank in place of the tab, and no word should land outside its cell. Then I'll render the page at 96 dpi, where a pixel equals a layout unit. Every dark pixel must fall inside some field, with two units of slack, and each field's rightmost ink must reach past the left edge plus the measured width of 制表 软件. That shows 甲 is drawn where the layout put it and not dropped.

A small helper builds the one-page report, stacking one unframed text element per font in the title band and preparing it with the real font measurer. Another helper collapses pdftotext lines and drops empty ones, so the -layout spacing doesn't make the comparisons fragile.